The platform text layer can only write GBK text to standard error. A new record command needs to print GBK messages to standard output as well, converted the same way on each platform. Output must be flushed promptly so it interleaves correctly with a live status line on stderr.

On this non-Windows side, write_stderr converts GBK to UTF-8 with gbk_to_utf8 and fwrites the result to stderr without flushing. The Windows side instead writes wide text with WriteConsoleW when the handle is a console. Otherwise it fwrites the raw GBK bytes. The record tool prints a carriage-return status line to stderr while recording, so stdout messages have to come through the same conversion. Both streams also need to reach the terminal in order.

I could copy write_stderr into a write_stdout. Instead I'm factoring the body into an anonymous-namespace helper that takes the FILE*, with two thin public wrappers, so the two can't drift apart. I'm adding an fflush after the fwrite because stdout is buffered and would otherwise lag behind stderr. The Windows file needs the same split. There it takes the handle id too, and flushes the stream before WriteConsoleW so earlier buffered stdio output isn't overtaken. The header needs the new declaration. A test should check that GBK input reaches stdout as UTF-8 and that it is flushed right away.